When the MIME body writer closes a body's parts list, it does the empty-list fix-up by hand, comparing item counts and adding the nil placeholder itself. It also sizes the buffer by reaching into the parameter block's internal storage. Every list the codec writes should come out in the one form the Erlang side expects, without each caller repeating that rule. Callers should not need to touch storage internals.

Right now closeBody checks whether out.m_item_count still equals frame.parts.countBefore and, if so, calls addEmptyList before close. It repeats the rule that an empty list is written as [[]] and never []. add_sequence in the container code has its own copy of that rule. Meanwhile addparam grows the buffer through out.adv.incSize, which depends on the advance member's layout. The byte store is being reworked, so that access ties this file to it.

CIPCParams offers closeList(nested), which does the count check and nil placement in one spot, and reserve() as the public way to ask for room. I'll switch closeBody to out.closeList(frame.parts) and use out.reserve(contentBytes(*body)), leaving the tuple close as it is. The edge case that matters is a body with parts enabled whose children write nothing. It must still yield the nil-padded list, and the test should fix that byte form with an item count of one.